With the "UseSlowPitchReset" preference on, pressing reset pitch on a deck should glide its pitch back to zero gradually instead of snapping it there. This should happen for every deck that has a reset pending, driven by the regular per-frame tick rather than by whatever screen or deck happens to be active. The glide should move in fixed steps at one fixed point in the tick cycle, stop exactly at zero without overshooting, and clear the deck's pending-reset state when it gets there.

The per-deck pending slow-reset state lives in `g_slowPitchReset`, and the frame tick is what should advance it. I have not yet confirmed where the glide is driven today. It probably needs to be in the frame-tick duties so that every deck moves on the same schedule, independent of UI focus. The deck pitch slider is inverted relative to `GetPitch()`, as the sync test shows: a slider value of -500 gives a pitch of 500. So setting the sliders to -35 and 12 puts the decks at pitches 35 and -12. That exercises both directions of the glide.

I'd rather pin down the behaviour through `runFrameTickDuties` with an explicit `MvFrameTickState` than poke deck internals. The test can then set `tickCycle` to 0, run 50 ticks at 1/60 s, and see exactly what the app sees. On any tick where the cycle position after the call is not 2, both pitches must stay unchanged. On position-2 ticks, I record the pitches. With steps of 10, deck 0 should read 25, 15, 5 and then 0, and deck 1 should read -2 and then 0. The final step clamps at zero instead of crossing it, and both flags end at 0.

The edge cases are the overshoot on the last step (5 going to 0, and -2 going to 0) and a deck finishing early while another is still gliding. Once a deck reaches zero it must stay there on later glide ticks. The test passes a null for the third argument, so the duties must tolerate that. It also needs a temporary preferences store installed with the slow-reset setting on. Getting exactly five samples in 50 ticks implies a ten-tick cycle, which I should confirm against the tick code instead of assuming.